The screen canvas and the vector canvas each carry their own copy of the code that turns a text anchor point and alignment flags into the top left of the text box. The two copies can drift apart, and then exported drawings no longer place text where the screen does. Both should share one placement rule.

Today TQtCanvas::TextOut and TVectorCanvas::TextOut each work out left and top from FTextAlign. The horizontal bits (align & 6) shift left by half the width for TA_CENTER and by the full width for TA_RIGHT. The vertical bits (align & 24) shift top up by the height for TA_BOTTOM. A value of 24, which is baseline, shifts it up by the ascent. The only real difference between the copies is where width, height and ascent come from. The Qt canvas uses its font metrics and font.Height/Ascent. The vector canvas asks its shadow TQtCanvas so that it measures the same way the screen does.

I'll put an inline helper in this header, next to StyleRuns and QtBrushStyle. It takes the alignment and the three measurements as plain ints and returns a QPoint, so each canvas keeps its own measuring and just calls the helper. Behaviour has to stay exactly as it is. That includes the integer halving for centre, and left alignment plus top alignment falling through to x and y unchanged. A small test over every combination of horizontal and vertical flags, using fixed sizes, would pin this down. Both call sites need updating.